Device settings and plant state travel around the simulation as free-form strings. The humidifier, fan and heater settings come back as words like "On", "Normal" or "Low". A plant's status is compared against text such as "Vegetating". A typo in any of these literals compiles cleanly and silently changes behaviour, for example a fan that never cools. The settings and statuses should be a fixed, checked set of values, so that comparisons against them are verified when the code is built. Where text is still needed, such as for display or saving, the same words should still come out.

In this file, fanCooling and heaterWarmth get a string from fanSetting or heaterSetting and compare it against "Fast", "Normal", "Slow", "High" and "Low". growing tests p.status against "Vegetating" and "Flowering". The three setting functions are defined here too. humidifierSetting reads humidOff and humidOn from the menus. The other two go through a local currentSetting template, which looks for the single unavailable entry in the submenu and otherwise returns "none". Every one of these comparisons relies on string literals that the compiler cannot check.

I want the settings and statuses to be enumerations: FanSetting, HeaterSetting, HumidifierSetting, and PlantStatus for the plant tab's status field, which already becomes PlantStatus with a default of Empty. Once they are enumerations, the comparisons here turn into enumerator comparisons. Shop tests such as the one checking fanSetting(s) against FanSetting::Normal then check typed values. The tests get words for display through wordOf, backed by a Words<E> table. I could keep the strings and add named constants, but that still lets any string through. The enumeration approach also fits the field table's wordList, which builds its accepted words from the same lists.

The three setting functions leave this file. I expect them to live beside the menu state and return the enum, so currentSetting goes with them. I need to check where they now live, and that the "exactly one unavailable entry, else none" rule survives the move with a none enumerator. The humidifier rule also has to survive: humidOff set and humidOn clear means On, the reverse means Off, anything else means none. The comment about an owned device having exactly one unavailable entry stays above the Device enum, which orphans it a little, and I may tidy that later. Every other caller that compared against these strings also needs a look, including the save/load code, where the words must match what was written before.

Tests should pin down three things. First, buying each device yields its first setting as an enumerator (On, Normal, Low). Second, the unowned state maps to none, so fanCooling and heaterWarmth give 0. Third, growing is true only for Vegetating and Flowering.